When the connection starts over and the worker resets the file handlers, any file transfer that was in progress stays flagged as busy. This keeps the status out of the continuous values until something else clears it. A reset should end the running transfer so normal status updates resume straight away.

Right now the busy mark is cleared only in one place: handleRequest, when it sees REPLY_RESTART. There it calls reset() and then sets transfer().busy to false while holding the data mutex. When the worker resets the handlers directly, it goes through reset() alone. That function closes the partial file and drops m_cardLocked but never touches busy, so the mark stays set. The fix is to clear busy inside reset() itself, under the instrument's data mutex, so every restart path ends the transfer. The REPLY_RESTART branch then becomes just reset() and STEP_CALL_AGAIN. To avoid taking the mutex twice, I move the mutex lock and the StepOutputs construction in handleRequest below that branch. I also need to check whether any other caller of reset() already holds dataMutex, because it is probably non-recursive.

For the test, I start a download of a 400-byte file and drive it for a limited number of steps, so that the driver returns -100 while the transfer is still running. Busy must be set at that point. After calling handler->reset() directly, busy must be false.